When a work item on a serial queue, or the body of a detached task, throws, the exception is caught and silently dropped, so real failures vanish without a trace. A queue destroyed from its own thread currently detaches that thread and carries on, which leaves the running work item executing inside a destroyed object. The wanted behaviour is this. Anything that escapes a work item or task should be reported through the platform's failure reporter, naming the queue or task, and the queue should keep running. Destroying a queue on its own thread should report the fault and abort the process.

Today `SerialQueue::run` wraps each work item in a catch-all with nothing in it, and `Tasks::detach` does the same around `body()`. The comments assume items report their own failures, but whatever slips past that assumption is lost. The destructor sets `stopping_`, notifies, and joins. If it finds itself on the queue's own thread, it detaches instead. Detaching avoids the self-join deadlock, but the work item that triggered destruction keeps running on a thread whose `SerialQueue` is gone. That is use-after-free dressed up as a graceful path.

For exceptions, I'll keep the catch-all so nothing escapes a thread and the queue moves on to the next item, but call `reportCurrentException` with a description of the source. I build that string once. For the queue it lives in a member, `where_`, built from `label_` in the initializer list, which means `label_` must be declared before it. For a task it is built before the thread starts and moved into the lambda, with empty names shown as "unnamed". I also keep `threadName` as a member so the thread lambda needs only `this`, and so the abort message can name the thread.

For self-destruction, I don't try to rescue it with something like deferred deletion. The situation is the owner's fault, so the destructor checks `isCurrent()` first, reports through `reportFailure`, and calls `std::abort()`. The join then becomes unconditional whenever the thread is joinable. Owners probably need a look: the path watcher likely can't hold its queue by shared pointer and be released from queue work. It should own the queue by value and have queued work hold it only weakly, behind a stopped flag. Tests should pin down that a throwing task named "qv-t" produces the message "Unexpected error: a task's own failure (task qv-t)" through an installed reporter. They should also have a death test showing that a queue destroyed on its own thread aborts with its message.